Record ids kept in a widget's tag are read back by turning the tag text into a double and then casting it to qint64. Callers also write ids by formatting numbers as text themselves. An id should go into and come out of a tag as a whole number. A missing object or an empty tag should read as 0, so large ids are not routed through floating point and callers stop repeating null checks and casts.

Today the tag helpers store the tag as a string property. TagNumber wraps Tag(object) in a QVariant and runs it through ToNumber, which gives a double. Every caller then writes qint64(TagNumber(...)): LookupBox::key, the return-reason form's grabar, and zConsultas::callerIdCD, which also guards against a null CallerForm itself. Writers use SetTag with QString::number or currentKey. CatalogEditor already reads choice ids with WholeNumber(Tag(...)).value_or(0). So the same conversion is written several ways, and the double path can lose precision on large ids.

I plan to add SetTagId, which takes an optional qint64 and stores the id, or an empty string when there is none. I also plan to add TagId, which reads the property through IntegerValue from core/Sql.h and returns 0 when the object is null or the value is not a whole number. This replaces TagNumber instead of keeping it next to an integer variant. The include changes from Routines.h to Sql.h accordingly. Callers move to the new helpers and use DropDown::currentId where lists hold ids. Tests should check that an empty tag, a null object and text that is not a number all read as 0, and that a large id round-trips exactly.